When a health impact configuration or an APV configuration runs from the command line, the thread count travels beside the configuration as an extra argument to each run, separate from the context the configuration already carries. Some reading stages, such as the incidence rates and the setup-variable grids, apparently never receive it. The allowed Latin hypercube point count is also checked in two places with different wording: a count that is too large gives a different message from one that is too small. I want one thread count honoured by every stage of a run, and one bound with one message wherever the count is checked.

Today DoRunCFG and DoRunAPV pass parser.RunThreads() into TConfiguration::Run and TApvConfiguration::Run, while each configuration also holds a context that has a Threads field. Inside the CFG run, the incidence grid and ReadVariableGrids are not handed that number, so those stages run without the requested count. Two sources for one setting invite disagreement. I would rather the run take its count from FContext.Threads and pass it down to the incidence grid, the variable grids, and, in the APV path, the valuation and national-totals steps. The threads parameters of both CFG Run overloads go away, and so does the one on TApvConfiguration::Run. That makes the context the only place the count is set. I still need to check that the command-line path copies parser.RunThreads() into the context before it builds the configurations. If it does not, that call has to move there, or the count is silently lost.

For the Latin hypercube points, DoRunCFG has two checks: one for below 1 and one for above MaxLatinHypercubePoints, each with its own text. The configuration maker has a third copy. A shared constexpr predicate next to MaxLatinHypercubePoints keeps the rule in one place. It takes an int64_t so that a wider value can be tested without narrowing first. Run CFG then throws a single "must lie between 1 and N: value." message for both cases. The lower bound is 1 because the percentiles of no points are not a number.

Tests should cover 0, 1, the maximum and one past it, on both the command line and the configuration file. They should confirm that 0 and max+1 now produce the same message. They should also confirm that a run with an explicit thread count gives the same results as a single-threaded run, with the count reaching the incidence and variable readers.